The client and the API server each spell the wire protocol literally: the paths, header names, the "Error" fallback, the tweak version and the upload reply words. If either side drifts, uploads and update checks break without any error. Both sides should share one definition.

Today the client header hard-codes ApiVersion as "1.3". Its .cpp writes "Authorization", "tweakVersion" and the "Error" fallback inline. OverviewModel builds "/v1/update" and "/v1/post/" by hand and compares the reply with "Success". PostResponse reads the "Response" key. The server repeats these strings on its own, with the odd "/V1/policy" and "/V1/tweaks/" capitalization. I will move every name into a common ApiProtocol header held as string_view constants, so the plain-C++ server can include it without Qt. The Qt side then needs a cheap bridge. I add a constexpr apiName that wraps a string_view in a QLatin1String, plus a local bytes helper in ApiClient.cpp for raw headers.

One edge case matters here. ApiVersion stays a const char* taken from TweakVersionValue.data(). That only works if the constant is a null-terminated literal, and I will check that. A test should pin the exact bytes sent for each header and path, and it should check that the server routes the same constants the client builds.